Schema warnings often leave out the attribute that caused them. When a problem comes with detail text, such as a default refused by a facet, the warning never says which attribute and value were at fault; the attribute is named only when there is no detail. The bad-value message also puts "a value that is not allowed:" before every detail, which reads wrongly when the detail is something else, such as a list of definitions that never settle. The warning should name the attribute and its value whenever the problem sits on an attribute, with long values shortened, and should print the bad-value detail as it stands.

In `DescribeXsdProblem`, the attribute prefix `name="value": ` is written only when `context` is empty and the node is a `kAttribute`, and in that case it is joined to `withoutContext`. When there is a context, `withContext` is formatted with it and the attribute drops out. So the facet warning for a default ends at the facet wording without saying `default="nobody"`, even though the value is what the reader needs to fix. For `kXsdBadValue`, the template `a value that is not allowed: %s` forces that phrase onto every context. That is wrong for a case like two elements whose `substitutionGroup`s point at each other, where the context is probably "definitions that do not settle: c1, c2".

I'll make the loop pick only the wording, then add the attribute prefix afterwards whenever the node is an attribute. That way it applies with or without context, and even when no entry in `kProblemWords` matches and `what` is still the raw context. Because the value now shows up more often, and defaults can be long, I'll cut it: anything longer than a new limit of 60 characters is trimmed to its first 60 and followed by "...". A value of exactly 60 stays whole. I'll change the `kXsdBadValue` template to just `%s`, so the caller's context is the whole message. Any existing callers that pass only a bare value probably need their context made self-describing, so I have to check them.

The test for the facet pattern case (problem 7590) needs its expected text to carry `default="nobody": ` before the facet wording. A new case should pin the unsettled-definitions message with no extra phrase and no attribute prefix. A case with a default longer than 60 characters would pin the trimming and the "...".